The drawing benchmarks repeat the same loop for every backend and primitive: keep a counter, step through the fixed table of spots, draw once per iteration. Our own canvas, Cairo and Qt each have four of these copies. That makes adding a primitive or backend a copy-and-edit job, and it lets the copies drift apart in how they cycle positions or keep results alive. I want one shared way to drive the per-iteration draw, so every benchmark walks the spots identically and the timed loop costs the same as it does now.

Today every benchmark such as OursLines, CairoRects or QtText declares `int i = 0`, runs `for (auto _ : st)`, and fetches `Spots()[i++ % kPositions]` before issuing one or a few drawing calls. The only part that changes between the twelve copies is the drawing itself. Everything after the loop is specific to the backend and should stay put: DoNotOptimize on `o.C.Pixels(0, 0)` for our canvas, and cairo_surface_flush for Cairo. The Qt functions have nothing after the loop.

I'll pull the loop into a small helper placed next to Spots(). It takes the benchmark::State and a callable that receives a `const Spot&`. I'm making it a template over the callable rather than taking std::function, because these loops are what gets timed. A type-erased call per iteration would add an indirect call and would probably stop the compiler from inlining the lambda, which would add overhead to every backend's figures. With a template, each call site gets its own instantiation and the lambda can inline as it does now. A macro would also remove the repetition, but it hides the control flow and gains nothing over a lambda. Each body becomes a lambda capturing by reference, so objects such as `o`, `k`, `q`, `text` and `color` stay in their enclosing functions, which outlive the call.

While the loop lives in one place, I'll add benchmark::ClobberMemory() after it. That is a compiler barrier telling the optimiser that memory may be read. It guards all three backends the same way, including the Qt ones, which have nothing after the loop. It runs once, outside the timed region, so it adds no per-iteration cost. The existing trailing DoNotOptimize and flush calls stay where they are. They serve each backend's own surface, and the barrier doesn't replace them.

The iteration order must stay exactly the same: the counter starts at zero, post-increments, and wraps with `% kPositions`. That way a given iteration count still visits the same spots in the same sequence, and the numbers stay comparable with earlier runs. The multi-statement bodies keep their statement order inside the lambda. This matters for the Cairo ellipse, where save, translate, scale, arc and restore must come before fill, and for our canvas's MoveTo before LineTo. The setup that precedes each loop is unchanged: pen and brush styles, source colours, and the QString conversion. QtTextWidth and any other benchmark that doesn't follow the per-spot pattern is left alone. I still need to check whether any of them would fit the helper without changing what they measure.

Elsewhere in the text code, a similar cleanup is replacing duplicated sine and cosine tables for right angles with a shared helper. That work is separate and nothing here depends on it. This file only needs the new helper defined before its first use. No new includes should be needed, since benchmark::State and ClobberMemory come from the benchmark header this file already uses.

To verify, the file should build for every backend it supports, and each benchmark should still report one draw per iteration. A direct check is to count the spots visited for a fixed number of iterations and compare them with the table order. It's also worth confirming that the rendered surfaces look the same as before, for example by sampling a pixel our canvas has drawn on. Per-iteration timings should not change in any way that points to lost inlining.